Before a command empties and recreates an output folder, it should refuse when that folder is a mounted volume. Today DeleteTree on Windows would wipe the other disk's contents. It needs a plain English reason, checked before anything is deleted, while ordinary folders and junctions still pass.

Win32System::DeleteTree resolves the folder with LongFullPath and empties it through TreeDeleter, then removes it. A folder that is itself a reparse point is handled as a link, so only the link goes. A volume mounted on an empty folder is also a reparse point, but emptying it would empty the mounted volume. The System interface is gaining a pre-deletion query that returns "" or a reason, so the Windows side has to implement it. I strip trailing backslashes and return "" for very short paths (six characters or fewer), so a drive root is not mistaken for a mount. I also return "" for a missing path or a non-directory.

Only reparse-point directories get a closer look. I keep junctions apart from mounts by asking GetVolumeNameForVolumeMountPointW with a trailing backslash. It succeeds only for a volume mount point, and then I return "the folder is a mount point". A test should confirm that a junction to a folder gives "", including when spelled with a trailing backslash, and that DeleteTree then removes only the link.